Adding a spot service today means touching several places by hand. The fetch settings carry one boolean per service (POTA, ParksnPeaks, CQGMA), and the service addresses carry one field per service. Each source's switch is only a pointer into those booleans. The spot sources should instead each describe their own switch and address, stored under their own settings keys, and the fetch and address setup should follow from that list. The three existing services must keep their stored setting names and the addresses the other commands already use. The tests should exercise this per-source description rather than fixed fields.

Right now SpotFetchSettings has three hard-coded flags: brGetPOTASpots and brGetPnPSpots default to true, and brGetCQGMASpots defaults to false. SpotServiceUrls has pnpBaseUrl, potaBaseUrl and cqgmaBaseUrl. spotFetchSettings and spotServiceUrls copy these one by one from TSettings. Each SpotSource points at its flag through a member pointer, switchedOn. The existing test proves that each source answers to exactly one of the three flags. So the list of sources is already the place where services are enumerated, but the settings and the addresses live apart from it. A fourth service would need a new bool, a new URL field and new copy lines.

The plan is to give each SpotSource a settings description: a switch key, a caption and a default, plus an address key and a default. SpotFetchSettings becomes a list of the source names that are switched on, with isOn and setOn. Its constructor seeds the list from each source's switchDefault, so the old defaults carry over through the source table. SpotServiceUrls becomes a map of addresses by source name, with an address() lookup. parksnPeaks() then reads the address of the ParksnPeaks source. I could keep the member-pointer approach and just add a URL member pointer. But that still needs a struct field per service. Keying by name through settingFlag and settingText on TSettings removes the fixed fields entirely.

The main edge case is compatibility. The stored keys must stay what they were, for example "Desktop/GetCQGMASpots" for CQGMA. The POTA address must still resolve from srPotaApiBaseUrl, which other commands use. I need to check that settingText reaches that field for POTA's address key and doesn't hold a separate value. Also, setOn must not duplicate a name when it is switched on twice, so it removes the name first and then appends it.

In these tests, every assignment to the old fields has to move to the new form. SetUp puts the fake's base URL into addresses for every source. Enabling CQGMA becomes setOn. Tests that used to turn two flags off now assign sourcesOn to the single wanted source: ParksnPeaks in most cases, POTA in the out-of-range numbers test. The stalled-server test overrides the ParksnPeaks address in the map. The worker test file needs the same edits, and the fetch code loses its per-service fetch helpers and service-name constants.

The SpotSources test should pin down the following. No two sources share a switch key or an address key, and every switch caption is non-empty. Setting each source's switch flag to true and then false through setSettingFlag shows up in spotFetchSettings(s).isOn for that source. POTA, ParksnPeaks and CQGMA still appear in that relative order. The worker never asks CQGMA and does ask POTA and ParksnPeaks. The CQGMA switch key is the stored one. spotServiceUrls reads POTA's address from srPotaApiBaseUrl.

I'll write that test so that more sources may exist without breaking it. It filters the names down to the three known ones before comparing their order, and it checks worker membership rather than exact equality. This test needs Reg.h for the settings helpers, vexaConst.h, and QSet for collecting the keys.